Loading a card's audio directory rejects records whose file name is not plain 8.3 ASCII, such as an empty name, "*", "A:B" or accented Latin-1 names. The keyboard can write such records, so one of them makes the directory unreadable and a copy to the card fails. Such records should load and be kept unchanged, but never be turned into a file path.

Right now `CardAudioInfo::verifyData` does two jobs. It checks that the record's fields fit (display name within Latin-1, audio type 0 to 2), and it also calls `isSafeNamePart` on the file name and extension. That helper refuses anything outside 0x20–0x7E and the characters `./\"*:<>?|`. So "is this a well-formed record" and "may this name become a path" are the same test. Any odd name the keyboard stores makes the whole entry invalid. I'll split them. `verifyData` will keep its audio-type check and also require that file name, extension and display name each fit the record's 8-bit text, since names are read back as Latin-1. A new `hasSafeFileName` answers the path question, and `CardAudioControlFile::audioFilePath` will call it instead of the two separate `isSafeNamePart` calls.

I'm narrowing `isSafeNamePart` to what actually breaks a single path component: control characters below 0x20, DEL, '/' and '\\'. An empty file name still fails. "*" or "A:B" pass, because the keyboard's own names are legitimate here. Dots are now allowed inside a part, so `hasSafeFileName` must also refuse a full `audioFileName()` equal to "." or "..". Tests should cover the valid/usable matrix, a byte round-trip for every valid record, an empty `audioFilePath` exactly for unusable names, and a copy into a directory that already holds such records, with no stray file created.